Nothing lets a caller change how fast an object turns, relative to its normal rate. There is also no way to ask an object where its walk ends or how fast it walks. Setting a walking path lives with the session events, apart from the other motion orders, and its second argument is named as a velocity when it is really the point the object faces on arrival. Motion orders and questions should all sit together and be named clearly.

The motion header today holds the orders fired on an object's motion property: freeze, speed multiplier, external velocity, and the charging query, which answers false when nobody responds. Setting a walking path lives instead among the session events. There it is declared through the SESSION_EVENT macro, and its second Vector2d parameter is called "velocity". The motion comment says the path's end turns the object toward a point, so that name misleads. I move SetMotionPathEvent into the motion header with the parameter called facingPoint. I give it an explicit get/fire pair like FreezeEvent's, and take its declaration, macro entry and fire out of the session events. The event-type name string stays "SetMotionPathEvent". Every includer of the session header that fires it will probably need the motion header now, and that still needs a look.

I add SetTurnRateMultiplierEvent as a float order, mirroring SetSpeedMultiplierEvent. I also add two queries. GetDestinationQuery gives the end of the path while the object moves, else where it stands. GetSpeedQuery gives the walking speed in units per second, moving or not. Unlike IsChargingQuery, these take a caller-supplied default, because there is no sensible fixed value. The motion property still has to register answers for them and obey the new turn-rate event, and that needs checking. Tests should cover several cases. Each query returns the passed default when nothing answers. The destination is the path's last point while moving and the position when stopped. Speed is reported while standing still. The turn-rate multiplier scales turning.